The main window still carries placeholder names. Its class is Form1, its header is form1.h, and its controls are called "Text5", "Text1", "Label21", "Check1" and so on. Tests that reach into it by these names are hard to read and easy to get wrong. The window and its controls should get names that say what they are, and the tests should use those names.

This test checks the deceleration table. It shows the main window with toolkit::Show<Form1>(). Then, for each row of the table, it clicks the matching dry/wet road option. It reads the offered value from the line edit it finds by the name "Text5" and compares that value with the row's second cell. "Text5" says nothing about what the field holds; the only clue is how the test uses it. The main window is being renamed to MainWindow in windows/main/main_window.h, and its controls are getting role names. In the other suites, "Text5" becomes "deceleration", so this test has to follow.

The change here is mechanical. I swap the include, use the MainWindow type in the Show call and the local variable, and look the field up as "deceleration". The comparison logic stays as it is. The objectName set in the window must be exactly "deceleration", or Find fails at run time rather than at compile time. The other suites that use the old names need the same renaming. The test itself already pins down the behaviour: after each road option is clicked, the deceleration field holds the value from the table.